When a request carries Authorization or Cookie lines and the server redirects to a different host, those lines should not go to the new host. They should reach only the scheme, host and port of the URL first asked for. Separately, a long header block arriving slowly but steadily should not be dropped as a time-out; only real silence should count. Each redirect hop should use the proxy or a direct connection as its own host requires.

The open call sends the caller's extra header lines and follows redirects, as many as 20. Probably it re-sends the same header text on every hop, so an Authorization line set for one server reaches whatever server the redirect names. I plan to compare scheme, host and port against the original URL on each hop and strip Authorization and Cookie when they differ. I prefer that to dropping all extra headers on redirect, because the other lines still belong on every hop. The same per-hop view should settle whether a hop goes through the proxy. The test redirects to "localhost" on the same port. That is a host change only, so it checks that the port alone does not count as a match. It asserts that the first request carried the header and the last did not.

The receive time-out probably covers the whole header read, not the gap between bytes. I want it applied per read, so a slow but steady sender keeps the line open. To test this, the test server needs a way to send headers in 300-byte pieces with a pause between them. A 3000-byte header at 100ms per piece should then open successfully.